memccpy copies and compares one byte at a time. That makes it slow on long inputs, and it matters because the stream code uses it in hot paths such as fgets and fputs. The goal is a faster memccpy for longer copies with exactly the same result: bytes up to and including the first c, or up to n.

Right now memccpy walks the source one byte at a time up to n. It stores each byte and returns d + i + 1 as soon as it copies the stop byte, and returns nullptr if it never finds it. That per-byte loop is probably what makes fgets and fputs slow on long lines. The file already has word helpers, and other routines here likely use them. So I can handle large counts by word: copy bytes until the source is word-aligned, checking each one against the stop byte. Then load whole aligned words, XOR each with a word made by repeating the stop byte, and use zero_bytes to find a match. If a word has no match, store it unaligned to dst; if it has one, stop the word loop. A byte tail loop then finds the exact stop position and copies any leftover bytes.

The aligned loads can read past c, though never past n, and because they are aligned they stay inside the page that holds the data. Sanitizers would still flag those reads, so the function needs the KEEL_WHOLE_WORD_READS marker. Counts below short_block skip straight to the byte loop. Tests should cover these cases:
- c in the head, inside a word, or at the last byte
- c absent
- n exactly a multiple of the word size
- src and dst at different alignments
- n equal to zero

In each case, check the returned pointer and that no byte in dst past the copied range changes.